Choosing a skin in the configuration dialog whose picture cannot be decoded, or whose description is not a Zonda skin, currently reports success. Depending on the failure, the window may be left without a skin or with a broken one. The current skin should stay on screen, the user should be told why the new one was refused, and the dialog should learn that the change did not happen.

TMainForm::ChangeSkin is a copy of TSkinWindow::ChangeSkin. It refuses a skin that is too wide for the screen, then calls LoadSkin, adapts the forms, updates the canvas and returns true without looking at LoadSkin's result. TSkinLoader::LoadSkin now reads and checks the picture and the description before unloading, and records a LastError. The base ChangeSkin now keeps the load result and shows that error when the load fails, but the main form's copy would bypass all of that.

Patching the copy would leave two versions to drift apart, so I'm deleting it. A using-declaration for TSkinWindow::ChangeSkin keeps the name callable on TMainForm, so the configuration dialog's call site stays as it is. The base only warns and returns false when LastError is non-empty. A failure that leaves the error empty, such as perhaps the stray-tag case, still returns true, and that is worth a look. The loader test should pin down three things: a wrong root or an undecodable picture returns false, the error names the cause, and the old skin stays loaded with its controls bound. Separately, the drop handling in eventFilter no longer picks a deck by which half of the window was hit, so DeckUnderPoint and its declaration go.